EvaluateInOrder currently calls the value callback for every specimen, even when a specimen has exactly the same inputs as the one before it. In runs with many such repeats this is wasted work. A caller should be able to say which specimens repeat their predecessor, so their value is taken over instead of recomputed. Results, order and stopping behaviour must not change, whether the work runs on one thread or is split into chunks across threads.

Today EvaluateInOrder fills a slot per specimen by calling value, then hands the values to the accumulating callback in index order. The existing tests pin that it stops where the one-thread loop stops, under several chunking thresholds. Nothing lets a caller say that a specimen's inputs match its predecessor's, so an expensive value is recomputed for each repeat. I plan to pass EvaluateInOrder a predicate, asked per index, that says whether that specimen repeats the one before it. Callers probably still need a look so they can supply it.

Inside a chunk, a repeat can copy the slot of the specimen before it. At a chunk boundary that earlier slot belongs to another worker and may not be filled yet. I could wait for it, but that serialises the chunks and defeats the threads. Since a repeat means the same inputs, calling value again at the start of a chunk gives the same result, so I recompute there. The first specimen has no predecessor, so the predicate should not be asked about it; the test's predicate reads index i minus one. How a failure on a repeated specimen carries over still needs checking.

The test should fix both the summed values and the number of value calls. Value runs on several threads, so the counter has to be atomic. One thread should call value once per new input. With chunks of one, it should be called for every specimen. With chunks of two, it should also be called at each chunk that opens on a repeat. The sums must come out the same in all three cases.